When I read names from a folder on Windows, any file whose name has a character the ANSI code page cannot hold, such as an emoji or a script that code page 936 lacks, comes back as "?" or as a look-alike character. That look-alike can name a different file, or no file at all, and the tool then renames or reports the wrong thing. Errors are also silent: a missing or unreadable folder, or a listing that breaks part-way, looks the same as an empty folder.

Such names should be recognised and left out with a notice. A real listing failure should be reported with the system's reason.

Today the Windows file system lists a folder with FindFirstFileA and FindNextFileA. EntryOf copies cFileName from WIN32_FIND_DATAA into FindEntry together with the directory bit. The A functions do the wide-to-ANSI conversion themselves. They quietly substitute "?" or a best-fit look-alike for any character the code page lacks, so the caller gets a string that looks like a file name but may not refer to the file listed. The failure paths have the same problem. FindFirst returns null for an invalid pattern, a missing folder or an empty match without distinguishing them, and Next returns false whether the listing ended or broke.

I want to keep the program's ANSI paths everywhere and make only the listing wide. Switching the whole program to wide strings would be a much larger change and isn't needed to fix this. FindFirst converts the pattern with MultiByteToWideChar on CP_ACP and calls FindFirstFileW, and Win32Search uses FindNextFileW. EntryOf then converts each wide name to ANSI itself. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so no look-alike can appear, and notes whether the default was used. As a second check, it converts the result back with MB_ERR_INVALID_CHARS and compares it with the original wide name. The entry is exact only if the length is positive, no default character was used, and the round trip matches in length and content. An inexact entry keeps its "?"-filled name so it can still be shown to the user, but the new exact flag on FindEntry says it names no file.

Errors get a reason string. FindFirst and Next take a std::string* reason. FindFirst fills it via Fail when HasNoNul rejects the pattern (ERROR_INVALID_NAME) and when FindFirstFileW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Those two mean the folder exists and nothing matches, while a missing folder reports ERROR_PATH_NOT_FOUND and should surface. Next likewise treats ERROR_NO_MORE_FILES as a normal end and reports anything else.

Some edge cases need care. An empty cFileName returns early with an empty name; since exact defaults to true, that entry stays exact with an empty name, which is harmless. The back buffer has wide_length + 1 wide characters, which is enough because a valid round trip can't be longer than the original. The comparison uses wide_length and not the buffer size. If the first WideCharToMultiByte call returns zero, the name stays empty, and the second call gets length 0. That is a query call that writes nothing, so the name stays empty, and the entry is inexact because exactness requires a positive length.

Everything that implements or calls the interface has to change with it. The FindEntry and DirectorySearch declarations gain the flag and the reason parameter. The POSIX search passes readdir errors through and always marks entries exact. ReadNames drops its NextFileName wrapper, skips inexact or unsuitable names with a count, and shows the failure reason. I should also check that no other callers of FindFirst or Next remain on the old signatures.

Tests should pin down several things. A name that fits the code page comes back exact and byte-identical to what the A API gave. A name containing an emoji comes back inexact, with "?" where the emoji was, and never a best-fit substitute. An empty match leaves reason empty, while a missing folder fills it. A normal end of listing leaves reason empty.